Several dialogs give their widgets form-designer names like Command1, Command2, Check1 and Combo1. These names do not say what a widget does, so tests that find buttons by name are hard to read. Each widget should carry a name that describes its role, and the Go To tab dialog tests need to find its buttons under those names.

The GotoDialog tests find the dialog's buttons with findChild<QPushButton*> and a name: "Command1" for OK in the preselect test and "Command2" for Cancel in the double-click/cancel test. Other dialogs are getting descriptive names: the setup dialog's buttons become okButton, cancelButton, loadButton and so on, and OpenLocationDialog's become okButton and cancelButton. GotoDialog's OK and Cancel should probably follow the same okButton/cancelButton convention, so these lookups have to change with it. If the dialog's names change and the tests still ask for the old ones, findChild returns null and the click dereferences a null pointer.

I could look buttons up by caption or through a QDialogButtonBox role, but a stable object name keeps tests independent of caption text and matches what the other dialogs now do. GotoDialog's constructor still needs a look to confirm its names really change in step with these lookups. The tests should keep pinning the same behaviour: OK keeps the preselected current row, and Cancel leaves the selected tab at 12 even after row 3 is highlighted.